The real-window popup test in the uikit suite duplicates helpers that the toolkit's real-window input tests also define: the skip check for xvfb-run and xdotool, and the conversion of a control point to xdotool screen coordinates. Share one copy so the two suites cannot drift apart.

This popup test defines its own anonymous-namespace ScreenPoint, which rounds LocalToScreen with std::lround and formats the result as "x y" for xdotool. At the top of the test it checks UnderXvfb and whether `command -v xdotool` succeeds. The toolkit's RealWindowInput tests hold a near-identical ScreenPoint and a RealInputAvailable helper. I am moving both into the shared RealWindowSupport header, next to Xdotool and UnderXvfb. The skip check becomes RealInputMissing, which returns an empty string when input can be injected and a reason otherwise. It reads well in a C++17 if-with-initializer placed right before GTEST_SKIP.

Because the skip text is now shared, it names both ctest targets, RealWindowUnderXvfb and UikitRealWindowUnderXvfb. The header gains <cmath> for lround. This file then needs only `using tk::testing::ScreenPoint`, and <cmath> and <cstdlib> can go. The test body stays as it is, and the behaviour does not change: skip when the environment is missing, otherwise inject real clicks.